The baseline archive extension calls into several replaceable Python collaborators while it registers a baseline: directory creation, the canonical serializer, the hash constructor, the integrity signer and the seal lookup. These calls go through plain nanobind calls, so they do not get the exit handling that the other extension modules are being given. A daemon thread that is inside one of these calls when the interpreter shuts down could be torn down in the middle of the C++ frames. The module should behave like its siblings here, and `register_baseline` should work exactly as before.

Today `register_baseline` calls Python through nanobind's call operator. `m.attr("_os").attr("makedirs")(dir, 0777, true)`, `m.attr("serialize_canonical")(record)`, `m.attr("_sha256")(utf8).attr("hexdigest")()` and `m.attr("sign_integrity_hash")(hash)` are all direct calls. The seal fields are read with a raw `PyObject_GetItem`, and the millisecond bump uses a raw `PyNumber_Add`. Module setup uses `NB_MODULE` followed by an explicit `zp::module_init()`, and it imports `time`, `json` and `os` with `nb::module_::import_`.

Every one of those collaborators can be substituted, so any of them may run arbitrary Python that gives up the GIL. The serializer and signer may do so, and `makedirs` does file work. A sibling module's comment states the rule: such calls go through the exit-safe helpers in calls.hpp, so that a thread ended by the exiting interpreter is parked instead of unwinding the frames above it. Other modules are dropping their local `call0`, `call1`, `call_method` and `get_item` wrappers in favour of the shared `zp::call`, `zp::call_method`, `zp::get_item` and `zp::vectorcall`. This module never had such wrappers, and it is the one that still calls collaborators bare.

So I route every collaborator call through those shared helpers and write none of my own. `makedirs` becomes `zp::call` with an explicit `zp::py_int(0777)` and `Py_True`, matching how the ledger module already spells the same call. The serializer, signer and `_sha256` become `zp::call`, and `hexdigest` becomes `zp::call_method`. The seal fields are read with `zp::get_item`, since `seal` may be a user mapping whose `__getitem__` is Python code. The `ms + 1` steps use `zp::arith(PyNumber_Add, ...)`. Adding one to a plain int runs no Python, but if `wall_ms` ever yields something else the addition could, and using the helper keeps both bump sites the same. For the init block I switch to `ZP_MODULE`, which probably folds in the `module_init` call that I otherwise have to remember. I also use `zp::import_module` for `time`, `json` and `os`. `BASELINE_DIR` is built through `zp::call`/`zp::call_method` on `Path`. Import time is less of an exit risk, but keeping one calling style in the file avoids a second pattern creeping back.

The behaviour has to stay exactly as it is. The check that `serialize_canonical` returns a `str` still raises a `TypeError` naming the returned type. The record is still hashed from the UTF-8 bytes. The signature, signature algorithm and key fingerprint are still copied from the seal in that order. The collision loop still advances `ms` one step at a time: it does so before hashing while the record path exists, and again after a failed link-into-place. The return value is still `baseline_version` and `baseline_hash`. The `json` dump and the write step I leave as they are. The `json` dump is probably also a collaborator call worth a look, since other call sites use `call_kw` for keyword calls.

I need to confirm that `ZP_MODULE` really performs what `zp::module_init()` did before I drop the explicit call. I also need to confirm that `zp::call` accepts a mix of `nb::object` and `nb::handle` arguments, which the ledger module's `makedirs` call suggests. Exceptions raised inside a collaborator must still come out as `nb::python_error` with the original Python exception, so callers see no difference.

Tests should fix the ordinary contract: a baseline written on an empty directory returns `BL-<ms>` and the hash of the canonical text. A pre-existing record file at the current millisecond pushes the version to the next free millisecond. A serializer returning non-`str` gives `TypeError`, and an exception from the signer or a seal missing a key propagates unchanged. If feasible, a daemon thread should sit inside a slow substituted serializer while the interpreter exits, and the process should end cleanly without a crash.